When a progress writer's wait returns, the pool can still count the last write as a task aside and still hold the closure that carried it. A test that checks for leftover aside tasks, or a caller that tears things down right after waiting, can then find write work still alive. I want every posted write to run, in order, and I want a finished wait to mean that nothing of any write is left on the worker.

Today `post` keeps one pending write in `waiting_`. A later post either replaces it, when `replace` is set, or chains onto it. Only a post that finds no write waiting schedules `runNext` through `runAside`. `runNext` runs the write, then decrements `inFlight_` and notifies `ended_` from inside the task body. The pool drops `tasksAside_` only after the body returns and it relocks, so a waiter woken on `ended_` can still see the task counted and its closure alive. That is the real cause. The coalescing logic also duplicates what the pool already guarantees, because aside tasks run one at a time in the order given. The `replace` path can silently drop a write, which is probably unwanted.

I will give `runAside` an `ended` callback. The pool destroys the body, decrements `tasksAside_`, and only then calls `ended`. The inline path does the same when there is one thread or no worker can be made. `post` then counts each write in `inFlight_` and hands it over as its own task. `run` does the write and records notes and the first failure, and it returns early once `failed_` is set, so writes after a failure are skipped. `end` decrements `inFlight_` and notifies.

The header must lose `waiting_`, `hasWaiting_` and the `replace` parameter, and callers passing `replace` need updating. A test should wait on the writer and then require `tasksAside()` to be zero, in both the threaded and the inline case. It should also check that every posted write ran, in posting order.